The results window misleads operators in several ways. The fleet chart mixes in runs from other settings files. A retry of only the failed recorders is drawn as if it were the whole fleet, so problem devices seem to drop to zero. The change column adds channel errors into the «неполадок» figure, which no column shows. Addresses sort as text (.1, .10, .100, .9) and scroll out of sight when the wide table scrolls sideways. Axis labels can be fractions, and chart dates appear in the time zone of whoever wrote the history instead of local time. All of these should be fixed and covered by tests.

The results window tests today check only two things. One is that a second run lists the failed recorders first, with the change since the first run. The other is that a run with no failures leaves the window closed. Nothing covers what the chart plots, how the change column is worked out, how addresses sort, or what the operator sees after scrolling sideways. I want each fix to come with a test that fails if someone reverts it.

For the chart, I'll drive the real form end to end. I run demo.ini once so history holds a run of another settings file. Then I run z.ini with one recorder refusing login. Both rows should still say «первый запуск», and the chart should hold a single point. Then I press SelectFailedButton, let the login succeed, run again, and reopen the results through StatusPanel1. The chart should now have two points. The first is not a retry, has one failure and some problem devices. The second is marked as a retry covering one recorder. To read this I need the chart to expose its points as HistoryStore::FleetPoint values with retry, recorders, failed and problemDevices fields. The history-side selection is pinned separately in the history tests, which also cover killed and stopped runs.

The change column gets a data-driven test against ResultsModel directly. The rule is that every number in the change is the difference of a column the table shows. «неполадок» follows problem devices, «каналов» follows channel errors, and for an update job «ошибок» follows error lines. Direction is decided by problem devices first. Devices up with channels down counts as ProblemsUp. Channels alone still count, and both down is ProblemsDown. Equal counts give «без изменений». I'll check the text and also a static changeOf that returns the Change kind. Then I look up the "С\nнеполадками", "Каналы с\nнеполадками" and "Ошибок" headers by name, so the test breaks if the change stops matching those columns.

For addresses, I'll build rows in mixed order, with one host name and one address starting with 9, and sort column 0. Dotted addresses should sort numerically by octet, with names after them. Each row gets a 200-character reply so the table must scroll. After scrolling to the far right, the table's own first column has moved past its width. I probe the left edge of each row with childAt. What sits there should be a viewport of a different QTableView overlaying the address column, and its index should show the same address as that row. This needs QScrollBar and QHeaderView in the includes.

Axis ticks should always be five whole numbers starting at zero, with a step of 1, 2 or 5 times a power of ten. The step is the smallest one whose last tick reaches the maximum. That gives 0 to 4 for maximums 0 and 4, step 2 for 5, step 5 for 12, step 10 for 37, step 20 for 50, and step 500 for 1000. I'll test this through a static FleetChart::axisTicks so no painting is involved.

For dates, I set TZ to "UTC+3", the POSIX form meaning three hours west. The point is written at 12:00 at +5 hours, which is 07:00 UTC, so the label should read "01.03 04:00". I restore TZ with a QScopeGuard so later tests aren't affected. I'll also check whether the local zone is picked up again after changing the environment mid-process; it probably is.